The station check reports example placeholders even in settings for features the station has switched off, such as the AIR keys when AIRenable is not on. Those values are never sent out, so the warnings are noise. Only placeholders in settings that are actually used should be named.

Right now CheckPlaceholders goes through every line of brackenfield.ini and sourcelist.ini. It skips comments and lines without a separator, and it reports any value that IsPlaceholder accepts, whatever feature the key belongs to. I want a small mapping from key to the flag that turns its feature on. AIR keys depend on AIRenable. MetaOpenWeatherMap keys and MetaLocation depend on MetaWeather. Management and CheckForChange keys depend on either ManagementUpdate or CheckForChanges. MetaURL depends on Tallyway. A flag that is missing, empty or "0" means the feature is off.

I look each flag up in the whole file with FindSetting rather than tracking state during the line-by-line pass, because a flag can come after the key it controls. Only brackenfield.ini is gated this way; sourcelist.ini keeps its current behaviour.

In the test I add an AIRid placeholder, which is probably caught by IsPlaceholder, while AIRenable stays unset. It must produce no finding. Because ManagementURL would now be hidden without a flag, I also add CheckForChanges=1 so that line is still reported. The new lines go at the end, so the existing findings keep their line numbers 3 and 4.